A play's header fields have no test that shows they survive export to a .kdz file and import into an empty store, each keeping its own value at full width. Today a field could be cut short or end up in another field's place, and no test would notice, because existing import checks probably use short values that fit anywhere. I want one test that fills every header field to its full width with a value that marks which field it belongs to, imports the play into an empty store, and checks every field. This matters because coaches exchange plays this way, and a silently swapped or truncated field would corrupt their data.

The import tests already check that a play exported and imported into an empty store comes back the same. But the values in those plays are probably short, and many text fields have the same width. If the writer or reader mixed up two Subcat columns, or clipped Createdby by a character, that test would likely still pass. A test that can catch this needs values that fill each field exactly. Each value should also say which field it came from. So I'll add a small helper, filled(name, width). It starts with the field's name, pads with cycling letters, and cuts to the width. A swapped field then shows its foreign name, and a short one loses its tail.

The widths I use are these: Category 25, Drillname 50, Subcat1 to Subcat3 25 each, Createdby 20, Credate and Drilltime 20, and Extra1 50. Category and Drillname go into the PlayKey so the key fields are full too. The numeric fields get distinct values, Quality 3, Nrplayers 5, Nrballs 2, Agegroup 4 and Hide 1, so a swap between any two of them shows up as well.

The play info window does not edit Credate, Drilltime or Extra1. WritePlayInfo and DBUpdate cover the rest, but for these three I edit the row in Data1->PlayDataSet1 directly and post it. The store sets the change date itself, so I leave that field out of the comparison. Before saving I call FillSequenceDataset for the key, so SaveKdzFile writes the whole play. Then I switch to an empty store, import the file, and assert that the play exists. I also assert that the import succeeded, and on failure print the collected messages so the reason is visible.

The checks compare every number and every text field of the loaded info against what was written. I use plain loops over pairs, so each mismatch is reported on its own rather than stopping at the first one. If the test fails, the field mapping or the width limits on the export or import side need a look. The test should pin down three things: the exact values, no truncation at the boundary width, and no swapping between same-width fields.